The simple strategy dialog shows the amount chosen on its bar as a raw unit count. Picking 10 for recruits reads "10", while the map list and clan panel count soldiers and guns in men and would say 1000. The label beside the number is also the same whatever the dialog is for. Recruit and gun amounts should read in men, with a label naming what is counted. Castle works should still read in levels.

Today CVMenuSLG_simple::Refresh calls SetNum(num_[2], chosen_) for groups 3 to 5, so the number shown is the bar's step count. ApplyGroup only shows or hides TextOf(inner_, 0) and never sets its text. Groups 3 and 4 are recruits and guns, and the bar steps a hundred men at a time. Group 5 is castle works, counted in levels. I scale only what is displayed, multiplying by slgunit::kMenPerUnit for 3 and 4 and by 1 for 5. I leave chosen_ and the bar alone, because the command code reads the answer back in units and changing that would break recruitment and gun purchases. A small per-group table for the scale and the label (兵, 鉄砲, 選択) keeps this short. Both are indexed by group_ - 3, which is safe only inside the existing 3–5 guard in Refresh and behind the amount condition in ApplyGroup.

Other screens need the same treatment so the numbers agree: the poaching rows, the recruit message, and the plot result. A test should open each of the three dialogs and check the shown value and the label for a chosen 7: 700 for recruits, 700 for guns, 7 for castle works. It should also confirm that the dialog's returned value is still 7 in units.